The contact-entry window's remembered values (the eQSL tick, the partner's name, QTH and locator, and the window position) are kept in a separate settings record. The window itself does not hold them, so what the operator sees can drift from what the program thinks it holds. Picking a word from the received text, for example, fills the record and not the window's boxes. The window should own and show these values itself, and they should still follow the active profile. The spot window's remembered position must keep working and keep its coverage when the contact-entry values move.

Today the settings-groups code has LoadQsoFormSettings and SaveQsoFormSettings. They read and write the ADIF group: EQSL goes through the Ticked and Flag helpers, and Nombre, QTH and Locator are plain text. The position defaults to 90,273 and goes through ReadPlace and WritePlace. The session holds the result as a QsoFormSettings value. I am moving this group into the contact-entry window, so these two functions go, and so do Ticked and Flag, which nothing else appears to use. Whole, ReadPlace and WritePlace stay for the spot window's position.

That breaks this test file's two HeldGroups tests. The round-trip test checked the QSO form and the spot position together under profiles "" and "6". The out-of-range test used only the ADIF group. I could keep both, pointed at the window. But the window needs the Qt setup and a running program, and a separate program-level test of the contact-entry window is better placed to cover its group. Here I keep only what still belongs to this store-level code, the spot window position, which the test name suggests both spot windows probably share.

The new single test should pin several things. With no stored values the default is 298,51. Under profile "6", whose group is Cluster6, an X of 1e12 falls back to the default 298. A Y of " 300.6", with its leading space and fraction, reads as 301, as the old ADIF test showed for the same text. Saving 400,20 under profile "6" must leave profile 1 at its default. Switching back to "6" must give 400,20. This carries over the profile separation the old loop gave, without the QSO parts.

Elsewhere, the word-pick test and the session-start test now read the window's text boxes, its checkbox, and its x() and y(), through the station's QsoEntry(). The session start must still clear name, QTH and locator while keeping the eQSL tick and the position. Saving the window's group on exit, so that a second run still sees the tick and the Y of 300, needs a look in the window code.